The deep-recovery fuzz target builds the deep-scan engine directly and opens the image on it. That ties it to the deep engine's own construction, not the factory the command line and GUI use. Fuzzing should exercise the same deep engine that real callers get.

The fuzz target constructs CProfessionalRecovery itself, calls OpenImage with drive 'E', and then runs Scan and ListRecover. Today the deep engine builds its own fast engine inside OpenImage by calling the factory. I'm reversing that dependency. The factory now builds the fast engine for the boot area and hands it to the deep engine's constructor, and the deep engine only opens it. The factory declarations also move out of the interface header into engines/engine_factory.h, which sits above every engine. If the fuzzer kept constructing the deep engine bare, it would take the default null fast engine and never run the fast pass that real deep scans run. So it should call CreateEngineForImage(image, 'E', true) and include the new header.

That call returns an already opened engine or null. A null result covers an unreadable boot area, so the fuzzer has to check for null before calling Scan, then pass *engine to ListRecover. Because the engine comes back opened, the fuzzer no longer calls OpenImage itself. ListRecover has to accept an IFileRecoveryParse reference; I still need to check its signature. The fuzzer itself only needs to get through inputs without crashing.